The ";"-separated list parsing in SplitList uses its own hand-written quote handling. It should split and unquote fields exactly the way the project's shared text splitter does, so that lists parse consistently wherever they appear. Dropping empty fields and case-insensitive repeats should stay as it is.

SplitList walks the text character by character today. A quote starts a quoted field only when it is the first character of the field. A doubled quote inside a quoted field becomes one literal quote. A ";" outside quotes ends the field. Each finished field is appended if it is non-empty and not already present, compared case-insensitively. This is a private copy of a splitting rule the project already has in SplitText with a TStringList. Two parsers for the same kind of list can drift apart on corner cases such as a quote in mid-field, an unterminated quote or surrounding spaces. I will hand the splitting to SplitText, with ";" as the only separator and '"' as the quote character. I then convert the result with ToStringList and keep the existing empty-field and duplicate filter.

I still need to check how SplitText treats whitespace, quotes in mid-field and unterminated quotes, because those cases may now come out differently. Tests should cover a quoted field holding ";", a doubled quote inside quotes, empty fields like ";;", and case-only repeats such as "A;a". Each should give the same result as before, or an intended new one.